Saving a 16-bit BMP opens the target path and writes it in place. If that path is a named pipe, the save can hang waiting for a reader. A link there gets followed, and a write that fails halfway leaves a broken picture behind. A save should never block and should never leave the old picture partly overwritten. There should also be a way to write a file in place that accepts only regular files.

Right now write_bmp16 calls open_file_for_writing, which uses open_file_with_options with write, create and truncate. It then writes the header and the pixels in pieces. A FIFO at the path makes the open block until a reader arrives. The truncate runs before anything checks what the path is. write_whole_file already does the right thing: it writes a sibling temporary, syncs it, and renames it over the target. But it gives back only an error kind, and the BMP log tells "Failed to open file" apart from "Failed to write file". So I'll split it into replace_whole_file, which also reports whether the failure happened when creating the temporary. write_whole_file becomes a thin wrapper around it. The BMP path then builds one byte buffer and replaces the file.

For callers that really need to write in place, I'll add open_regular_file_for_writing. It opens non-blocking, with an optional no-follow. It goes through the same fstat/S_ISREG check as open_file_for_reading, which I'll factor out, and it truncates only after the check passes. The test should cover a plain FIFO, a FIFO with a reader, a link to a FIFO, a directory, /dev/null, and a link with and without no-follow. Each of those but the link followed without no-follow must fail with `other` at once. Regular files must open, be truncated, and have O_NONBLOCK cleared. The test's timeout helper needs a reader end so it can release a blocked writer.